Running `--export-year` with the project file itself as the CSV target can overwrite the project that was just read. This can happen through the same path, a path that spells it differently (such as with a "./" in it), or a hard link. The program should refuse with exit status 2, say that the target is the project file itself and ask for another CSV file, and leave the project byte-for-byte untouched.

Today `--export-year` reads a project and writes the year to a CSV path. The existing checks cover a good export and a missing argument. Nothing appears to stop the target from being the project file, so a slip on the command line destroys the user's work. A plain string comparison of the two arguments is not enough. A path with "." in it or a hard link names the same file under a different string. So the check should compare file identity, probably with std::filesystem::equivalent or device and inode, and not normalised text. The check has to run before the output is opened or truncated. It applies only when the target already exists; a new path cannot be the project.

The test in the HelpRunAndBadFiles block should pin down three spellings: the plain path, the parent path joined with "." and the filename, and a hard link made with create_hard_link. For each one it should expect exit code 2 and the message "is the project file itself; give another CSV file" on standard error. It should also check that the project's contents match the snapshot taken before the runs. That last check is the real guarantee.